Resolving a query field to its tool scans the whole tool list, comparing field names, so lookup cost grows with the size of the catalogue. Every tool record also copies all of its strings out of the catalogue JSON. The built-in views (server summaries, search hits, placeholders) are built as JSON values that still have to be serialized into the response. Large catalogues should resolve fields in constant time and carry less per-tool allocation, and the views should go straight into the response as compact text. Field resolution must behave as before: the first tool bound to a name wins.

Today the catalogue header exposes `collect_tool_metadata`, which walks a `json::Value` depth first and appends `ToolMetadata` records that each own four `std::string`s and an optional fifth. In the execution code, `find_tool` scans that vector linearly and returns the first record whose `field_name` matches. The views `server_summaries`, `search_hits` and `placeholder_result` return `json::Value` trees, and `describe` takes the bare vector. So each field lookup is O(n), each tool costs several heap strings, and each view is built as a tree and then written out.

My plan is to replace the loose vector with a move-only `ToolCatalogue`. It holds one text pool, the records and a `FieldIndex`. The records become `std::string_view`s into the pool. The pool sits behind a `unique_ptr<std::string>` because moving a plain `std::string` can move small-string contents inline and leave the views dangling. The index is an open-addressing table of `uint32_t` positions, with size a power of two and `UINT32_MAX` marking an empty slot. It keeps a raw pointer to the records' storage, which stays valid when the vector is moved. Copies are deleted because a copied catalogue would still point into the original's pool. I considered `unordered_map<string_view, const ToolMetadata*>`. It would work, but it costs a node per entry. The compact slot vector is cheaper and makes it easy to keep "first tool wins" by skipping insertion when the name is already present. The new `from_json` takes a `json::Ref` and keeps the old contract of never failing and skipping what it cannot use.

The views become text writers: `server_summaries_text`, `search_hits_text`, and `write_placeholder_result`, which appends into a caller's buffer. `describe` now takes the catalogue. `string_field` leaves the header. It is probably only needed inside the reader now, but I need to check for other users. On the execution side, `find_tool` goes away in favour of the index lookup. Tool jobs carry a pointer to the record rather than a copy, and built-in fields become pre-written text. The engine record and every caller of the old collector and views need updating.

There are a few edge cases. A default-constructed `FieldIndex` has no slots and a null tools pointer, so `find` must return null without probing. Duplicate field names must resolve to the earliest tool in catalogue order, as the linear scan did. Probing must stop at an empty slot on a miss, and the table must keep at least one empty slot so a miss always terminates. Positions must fit in `uint32_t` below the sentinel. A record without a server description keeps an empty optional rather than an empty view.

Tests should cover these cases:
- lookup hits and misses on small and large catalogues
- first-wins on duplicate names
- lookups that still work after moving a `ToolCatalogue` into another variable
- an empty catalogue
- the text views producing compact JSON that matches what the old value-based views serialized to, including server descriptions when present and absent